The main-frame benchmark measures how long a workspace load takes, but it says nothing about what happens once the progress dialog closes. After a load, especially one over an already open planning, the window can sit unresponsive before the views draw, and memory may grow with each reload. I want an opt-in mode of the benchmark, selected by a `--after-load` command-line flag, that loads the workspace into the fresh program and then twice more over the open planning. For each load it should report the stall after the dialog closes, when the views first redraw, and the resident memory.

Today the benchmark main takes the workspace path, looks for `--show=` and `--save`, prints the view sizes, and then registers either the load benchmark or the save benchmarks. Each of these times the command itself. Nothing watches the event loop after the progress dialog goes away, and nothing records the process's memory across repeated loads. So a stall in the window after the dialog closes, or a planning that is never freed when a new workspace replaces it, would go unnoticed.

To see stalls, I need a hook on every event the application dispatches. A wxEventFilter added with wxEvtHandler::AddFilter sees every event. On each one it can record the time since the previous event, and the largest such gap is the longest time the thread ran no event. The same filter can track the dialog. It scans wxTopLevelWindows for a shown CProgress, remembers that it has seen one, and marks the close on the first call where it has seen one but none is shown any more. At that moment I snapshot g_run->frameCounts(). Once every canvas that IsShownOnScreen has a getFrameCount above its snapshot, I record the first-frame time. I also keep the gap just before the close, since a dialog frozen before it disappears is a separate symptom from a stall after it. I prefer a filter to timers or idle handlers because those would themselves be delayed by the stall I want to measure.

The filter only runs when events arrive. For that reason note() is public, and the waiting loops call it after each bench::pumpEvents(1). Otherwise the final gap and the first-frame moment would be stale. There are two waits. The first lasts until all views have drawn, capped at 60 seconds so a broken view cannot hang the run. The second is a fixed 4000 single pumps, which leaves time for the volume-rendering texture work that probably continues after the first frame, and lets the memory reading settle. One edge case: if the dialog is never seen, closed() stays false. I treat that as a failed load and call SkipWithError instead of printing meaningless numbers. Another: a view that is hidden is skipped, so it cannot block the first-frame condition.

The load is driven the same way a user would trigger it. A prompt handler answers the file-open prompt with g_file and every other prompt with wxNO. A menu event for ID_LOAD_WORKSPACE goes through the frame's ProcessWindowEvent, and the handler is then cleared. The watch is constructed before the event so it sees the dialog appear. Its destructor removes the filter, so each of the three loads starts fresh.

Resident memory comes from bench::statusKb("VmRSS:"), converted to GiB. It is printed per load and stored as counters rss_GiB_1 through rss_GiB_3. That way a comparison can show whether loads two and three hold more than the first. The iteration time is set manually to the worst post-close stall of loads two and three only. The first load goes into an empty program, so it is not the case in question. The benchmark is registered with manual time, a unit of seconds and one iteration, run, and shut down. Stdout is flushed so the printf lines are not lost.

In main I only add the flag check and an early return into this mode after the view sizes are printed. The existing load and save paths remain untouched. I still need to confirm that ProcessStatus.h declares statusKb, and that OSGwxCanvas exposes getFrameCount, CMainFrame::getViewCanvas and VIEW_COUNT. To check the mode works, I would confirm that it fails cleanly on an unloadable file, and that on a good file all three lines print with non-negative first-frame times.